Setup text can only be loaded by giving a file path, so text that is already in memory has to be written to disk before it can be shown in the text box. Callers need a way to turn in-memory bytes into the same text, with the same splitting into pieces and line breaks, and the same ENOMEM reporting as loading from a file.

Today loadSetupText does everything in one body. It clears the text, builds a CLineReader with kTextPieceLength, and opens the path, returning errno or EISDIR if that fails. It returns EFBIG when fileFitsInMemory rejects the size. Then it reserves room based on fileSize() plus one sixteenth, appends the pieces, and maps allocation failure to ENOMEM. Only the first part is about files. I move the reserve-and-read loop into a readPieces helper in an anonymous namespace. loadSetupText keeps its open and size checks and then calls readPieces. The new in-memory entry point clears the text, calls openText on the bytes, and reuses readPieces. This keeps a single copy of the piece and line-break logic instead of a second loop that could drift from the first.

For bytes in memory there is no open error and no EFBIG, so the header documents 0 or ENOMEM. I still need to confirm that openText cannot fail and that fileSize() reports the buffer length, because the reservation hint depends on it. Tests should check that a file and its same bytes produce identical text, including empty input and a line longer than one piece.